Importing a "Windows Registry Editor Version 5.00" file only works when it is UTF-16 with a byte-order mark. Many such files are saved as UTF-8, with or without a mark, or in Windows-1252, and today they are refused at line 1 as though the header were wrong. The importer should accept these 8-bit 5.00 files too. Header checks and line-numbered errors should stay as strict as they are now.

Today `RegFileReader::Decode` decides everything from the first two bytes. FF FE means Version5 and UTF-16LE. Anything else is Regedit4, read as Latin-1. So an 8-bit file that starts with the 5.00 header is compared against "REGEDIT4" and fails on line 1. Its failure message even tells the user that a 5.00 file must be UTF-16 with a byte-order mark. I will move decoding out of the reader into its own encoding unit, `DecodeRegFile`. It sets `form_`, fills the text, and returns a reason, which `Read` passes to `Fail`. `line_` is reset in `Read` itself so that a decoding error still points at line 1. The header failure message for 8-bit files becomes a neutral one, and the comments on `RegFileForm` and the import/export header now say that 5.00 is written as UTF-16LE but read from UTF-16 or 8-bit text.

The tests need to pin down several cases. First, the whole-file refusals still report the right line once the text comes from UTF-8 or Windows-1252. One case is a UTF-8 file with LF line ends and a bad dword on line 4. Another has a UTF-8 mark and an unterminated string named with a UTF-8 é on line 3. A third has a Windows-1252 é in a value name and a stray line after a hex continuation, so it must report line 5. Second, a UTF-8 mark in front of REGEDIT4 is still refused, and so is a misspelt 5.00 header in 8 bits. Dedicated encoding tests probably need `Units`, so I am moving that helper into the shared test header.